The isolated-plugin tests all share one preferences folder. It is created and scanned once for the whole suite and held in static state that is allocated and freed by hand. Anything a test writes into that folder, such as state left behind when a plug-in fails, can be seen by the tests that run after it. So results may depend on test order, and a single test run alone may not behave the same as it does in the full suite. Each test should start from its own freshly scanned catalogue, the same way the other plugcat test fixtures already work.

Right now IsolatedPluginTest creates a heap-allocated QTemporaryDir in SetUpTestSuite, scans the fixtures into it once and stores the result in a static flag, s_scanned. TearDownTestSuite deletes the folder. SetUp only asserts that the flag is true. OpenFixture is static and opens plug-ins from s_prefs->path(). The test for a missing host also builds its paths from s_prefs. Every TEST_F therefore reads and writes the same prefs tree. Tests like the failing-plugin one probably leave traces in that tree that later tests pick up, and the shared static state is awkward to reason about.

I want to give the fixture a plain QTemporaryDir member, m_prefs, and call ScanFixtures(m_prefs.path()) inside an ASSERT_TRUE in SetUp. I could instead keep the suite-level setup and reset the relevant files between tests. That would mean knowing exactly which files each test touches, and it would break quietly when that changes. A per-test folder removes the question completely. It also matches PlugcatIsolationTest, which already keeps its own m_prefs member. The cost is one scan per test rather than one per suite. I accept that in exchange for independent tests. The static pointer, the flag and their out-of-class definitions all go away.

Because the folder now belongs to the instance, OpenFixture can no longer be static. It becomes a const member function that reads m_prefs.path(). That is fine, because it is only called from TEST_F bodies. Run uses no prefs, so it stays static, and I'm dropping its one-line comment. The missing-host test switches to m_prefs.path() for both the prefs and the bogus host path. OpenLiar is a free function that takes a QTemporaryDir reference. The tests that call it must now pass m_prefs instead of *s_prefs, so I still need to check every call site. A failed scan now stops each test at its own SetUp instead of being reported through the flag. I'm also dropping the custom assertion message.

The existing tests are what confirm this works. Each should pass when run on its own, for example with a gtest filter, and in shuffled order, not only in the default sequence. The failing-plugin test in particular should no longer affect the tests that follow it.